Writing an incoming IDoc packet to its file is slow when the packet has many rows. Every field goes through an extra copy before it lands in the packet text. Every field also prints its own line to the console, and on an unbuffered console each line costs a separate system call. Large deliveries spend far more time than they need to, both building lines and talking to the console. The file contents and the console output must stay byte-for-byte the same and in the same order. Only the cost should drop.

Today `AppendLine` reads each field of the current row into a stack buffer of `kEdiDd40Width + 1` bytes. It clears the first byte, calls `GetFieldString`, then appends exactly `width` bytes to a `std::string`, followed by CR LF. `PacketLines` holds the control and data text as two such strings, reserved up front from the row counts. `Pieces` turns stored offsets into iovecs over them, joining pieces that sit next to each other in memory. So each field is converted once into scratch space and copied a second time. On top of that, `GetFieldString` and `ConvertFieldToUtf8` print a line per field, which means one write per field on an unbuffered console.

For the copies, I want each field converted straight into its final place in the packet text. `std::string` can't offer that cleanly. A `resize` first zero-fills bytes that are overwritten right away, and `std::vector<char>` value-initialises the same way. So I'll write a small `LineBuffer` over a `unique_ptr<char[]>` that is deliberately not value-initialised, tracking size and capacity. `AppendLine` becomes a member. It sums the widths of the fields up to the end row (at most `max_fields`) plus two for CR LF, and grows to at least double when needed. It then lets `GetFieldString` write each field in sequence at the cursor before adding CR LF.

The subtle edge is the terminator. `GetFieldString` needs room for `width + 1` bytes and leaves a NUL after each field. Inside a line the next field overwrites it, and after the last field of a line the CR does, so it never lands past the text. Both `Reserve` and the growth check still keep one spare byte beyond the line. No uninitialised byte can reach the file, since each field is documented to come out as exactly `width` bytes, blanks when it cannot be read. `PacketLines` records offsets, not pointers, while reading, so a move during growth doesn't matter. `Pieces` only builds pointers after reading ends. An empty table still works: `Reserve(0)` allocates one byte, so `data()` is never null.

For the console, the other side adds `GatheredFieldLines`, which gathers the field lines on this thread and writes them out in large pieces. I'll keep one alive across `ReadControlRows`, the data row count, and `ReadDataRows`. Anything else printed inside that span must come after a flush. That applies to the "DATA RECORD contains" message, so `FlushFieldLines` goes just before it. When the scope closes, the destructor flushes, and only then does the orphan failure get reported. That keeps the order intact. I'll want a look at whether anything inside the two read loops prints directly. Probably nothing does beyond the field lines themselves.

The call sites barely change. `reserve` becomes `Reserve`, and `AppendLine(..., &text)` becomes `text.AppendLine(...)`. In `Pieces`, the lambda takes a `const LineBuffer&` and no longer needs the `const_cast`, because `data()` already hands out a `char*`. The includes gain `<algorithm>` for `std::max` and `<memory>`.

Tests should pin down a few things. The written file must be identical to the old output for packets of several groups whose data rows interleave. The console stream must carry the same bytes in the same order, with the row count message sitting after the control-row field lines and before the data-row ones. One case should force the buffer to grow past its reserved size and check that every line offset still points at the right text. A packet with no data rows and one with an orphan row should still behave as before, with the error appearing after all gathered output.